The score popup tests borrow a WAV-building helper from the board test helpers, so they depend on board test code they don't otherwise need. WAV fixture generation should live in one shared test support place that any test can use, without pulling in board helpers.

Right now the ScorePopupList test includes board/BoardBuilder.h only to call board_test::MakeWav(40000) for Sounds/Score.wav. MakeWav and its PutLe byte writer sit in a board-specific header next to board snapshot and colour-count helpers. So a sound fixture is coupled to board code, and the board fixture calls the same helper for Zoh.wav and Score.wav. ColourAt in that header probably has no callers and can go at the same time.

I'll move to a shared support header, support/WavBytes.h, next to BmpWriter and TempWorkDir. Its PcmWav takes an explicit vector of int16_t samples, so each test states its own data. I'll use a constant 1000 in place of the old alternating ±1000. That should be fine because these tests probably only need a valid, loadable PCM file of some length, though I still need to confirm nothing depends on the waveform. Sample counts stay the same: 40000 here and 20000 in the board fixture. The board header then loses MakeWav, PutLe and its <string> include. A check for this is that the popup and board tests still load Score.wav and pass.